When a dialog's translated title is long, widening the dialog so the title fits also stops it from shrinking back or laying out as its contents need. The dialog should open wide enough to show the whole title while keeping the minimum size its layout requires, and the user should still be free to resize it.

Today fitTitle estimates the title's width from the application font's metrics, adds a quarter for a larger or bold title-bar font plus about 120 pixels for the bar's icon and buttons, and raises the dialog's minimumWidth to that figure if it is smaller. Setting a minimum width explicitly overrides the minimum the layout computes, so the dialog's own constraint is replaced. The user also can never make the dialog narrower than the title estimate. The title only matters when the dialog first appears, so a minimum is the wrong tool for it.

Instead I will size the opening width: take sizeHint, resize to the larger of the hint's width and the title estimate, and keep the hint's height. That uses std::max, so I need to include <algorithm>. Because sizeHint depends on the layout, callers must set the layout before calling, and the header comment has to say so. Each caller probably needs a check on where it calls fitTitle. A test should check that the opening width is at least the title estimate, that the layout's minimum width is left alone, and that a short title falls back to the hint.